The result-details dialogs read and write the test's state through globals on the app context: doc flags such as DetailStatsDone, TextStatsDone and UserKeysDone, the shared stats object, and the main text edit that is passed around for re-reading. Showing details also changes the stored report figures as a side effect. Each dialog also rebuilds the dictionary and tables on its own. The details and key-count dialogs should take one finished test as their input. It should compute each table once, on demand, and reuse it. Opening the dialogs should change nothing.

Today showMoreInfo takes the plain text of the main view. It checks ctx.doc.DetailStatsDone, opens a CodeDictionary and calls BuildCharStats, and if TextStatsDone is unset it also calls BuildWordStats. Everything lands in ctx.stats. DlgMoreInfo::Form_Load then reads stats.WordStats, recomputes typingDetails from ctx.doc, and calls keepTypingDetails, so merely viewing the details rewrites the report figures. DlgUserKeys does the same kind of work with its own dictionary and the UserKeysDone flag. DlgResult re-summarises from doc fields and writes AccuracyText and the other texts back.

I want a TestRun object to own this. It would expose wordTable(), charTable(), typingDetails(), hasDetails() and userKeyCounts(), and compute each lazily. The header will then take a TestRun& in the constructor and in showMoreInfo, and no longer needs the QString viewText. DlgMoreInfo keeps m_run beside m_ctx, because it still passes ctx on to DlgKeys and DlgUserKeys. The AppContext include moves to context/. I am not making the doc flags more careful, because that keeps global state shared between dialogs.

In showMoreInfo, waiting(true) and waiting(false) must bracket the call only when details were not yet computed. hasDetails() decides that, checked once before any work, so a second opening does not flash the waiting label. A test should pin down that the tables are built once across repeated openings, and that waiting is only called on the first. It should also check that opening the details leaves the report figures alone, including when nothing was typed.